In the Receive Mail window, the mail list's Status column has no way to show the result of a command on a mail that was already loaded. The Remove command needs to write its outcome there, for example that a mail was removed, so the user can see what happened to each row.

Today the model's Status text comes only from the entries added after the load, through their outcome. For a source below the loaded entries' count it always returns an empty string. SetStatus exists, but it only changes the icon key in m_status and signals the From column's decoration and accessible description, so the Remove command has nowhere to write a text. I keep a second hash, m_outcomes, by source. It follows the same pattern as m_status, so an outcome stays with the mail when the rows are sorted. textOf checks the hash first, so a written text also replaces an added row's own outcome. SetEntries has to clear the hash along with m_status, or old texts would show on a new folder.

SetOutcome finds the row through RowOf and does nothing for an unknown id. It emits dataChanged for the Status cell with DisplayRole only. A test should write an outcome on a loaded row and check the Status text and the signal. It should also check that sorting keeps the text with its mail, that an unknown id is ignored, and that a reload clears the text.